Today a download goes to exactly one source: GitHub directly or a single mirror. If that source fails, times out or answers "not found", the download simply fails. When the chosen source does not work, the download should fall back to the other usable sources, chosen one first, so users behind flaky mirrors still get the file.

Right now planDownload looks up the chosen source and switches on its kind. Direct keeps the GitHub URL. BlockedMirror keeps the direct URL and records blockedSource. Ghfast and GhProxy wrap the direct URL with net::mirroredUrl against the current endpoints. The plan ends up holding one URL, and the transfer knows nothing else. Rather than make the switch produce a list, I will let a single helper, downloadCandidates, build the ordered candidate list from the chosen source and the direct URL. That keeps mirror ordering in one place. DownloadPlan gets a sources list. plan.url stays as the first candidate, or the direct URL if the list is empty, so code that reads url keeps working.

The blocked-mirror note still has to be recorded separately. On the page side, DownloadRequest carries the sources. startTransfer takes the request whole. Logging has to name the source actually in use on a timeout, and also report a source failing over or a restart from zero. Tests should pin down how many sources get tried for each outcome. An async stall without a validator probably should not hand over to another source. "Not found" should walk through every mirror. Measured source speeds need clearing between tests so the order is predictable.